Switching the oscillator's wave while a note is sounding misbehaves: after moving from a recorded sample to a built-in table of another length, or back again, the note should stay at the key's pitch and playback should never read past the end of the current table.

In the Recorded fixture a held note starts on a recorded sine sample, and choose_wave can move the same oscillator to a built-in table such as "Sin" or the pulse row. The pulse row is a quarter of the length. My guess is that choose_wave swaps osc.table but leaves the pitch-dependent state, the step size and table_index, sized for the old table. The pitch then comes out wrong on a table of another length, and a position carried over from a longer table can land past the end of a shorter one. I'll check what choose_wave and start recompute. The fix is probably to recompute that state inside choose_wave, from the current key, whenever the table changes. I won't restart the note, because that would reset the envelope and make an audible retrigger.

The test should pin three things. First, after moving to "Sin" mid-note, zero_crossing_hz should read 440 Hz, within 0.1. Second, after moving to the shorter pulse row and running, table_index should be below table.length. Third, after moving back to the recorded slot with choose_wave(0.0), the pitch should be 440 Hz again, within 0.5, with the measurement skipping the first 2000 samples.